Text exports of the month's list (.txt and .csv) are written as raw UTF-8. The office's machines read plain text in the Chinese code page, so names like 张三 open as garbage in Notepad and Excel. Text files should be written as GB18030 by default, giving GBK's bytes for GBK's characters and still keeping every other character. Users who want UTF-8 should be able to pick it in the save dialog. Invalid input bytes should be counted, not silently passed through, and the log should say which encoding was used and whether anything was lost.

Today `makeDelimitedWriter` takes only a path, a delimiter and a title line. Whatever bytes the cells hold go straight to the file, so every text export is UTF-8. The tests for the title line and for one line per row compare the file with a UTF-8 literal. The writer already counts cells whose bars or line breaks it turns into spaces, through `changedCells`, and that count reaches the log. There is nothing like it for the encoding.

The root problem is that the readers of these files expect the local code page. I choose GB18030 and not plain GBK because GBK cannot hold everything the list may contain. Characters outside the BMP, such as U+20000, and letters like ñ, 한 or ☃ would have to be dropped or replaced. GB18030 keeps GBK's two-byte codes for the common names, so 张三 becomes D5 C5 C8 FD, and gives four-byte codes to the rest. Nothing is lost, and the log can honestly say "所有字符均已写出，无丢失". UTF-8 stays available for users whose tools want it.

I convert inside the writer, per cell, rather than re-encoding the finished file. The writer is the one place that sees each cell, so it can count what it had to replace. For GB18030, an ill-formed UTF-8 byte such as a stray 0xFF becomes U+FFFD's four-byte code, 84 31 A4 37, and a new `replacedInvalid` counter goes up by one. For UTF-8, the cell's bytes go out untouched and nothing is counted, which keeps today's behaviour for that choice. The delimiter, the spaces that replace bars and line breaks, and CRLF are all ASCII. So the existing cases should give the same structure in both encodings, and only the non-ASCII text differs.

A parameter on the writer means the callers have to change too. `ExportListView` and `ExportConsumptionListTo` have to take the encoding and pass it on. `ExportResult` needs to carry `replacedInvalid`. The save dialog's filter string gets two entries after "所有文件(*.*)": "文本文档 UTF-8(*.txt)" at index 5 and "逗号分隔符 UTF-8(*.CSV)" at index 6. `PathWithFilterExtension` must add .txt or .csv for those indices and leave a typed .CSV alone. A new `EncodingOfFilter` maps 5 and 6 to UTF-8 and everything else, including -1 and 7, to GB18030. After a text export the window logs "文本编码：GB18030…" or "文本编码：UTF-8…". It should not log that line for workbooks. Tests that read exported text back now have to decode GB18030 first.

Edge cases I want to cover are astral characters, punctuation that GBK has in its two-byte area (€, ·, —), invalid bytes under each encoding, and empty cells. The count matters at scale as well. A long column of 0xFF bytes exported as CSV should report each replaced byte, while the .txt written as UTF-8 reports zero and matches the input byte for byte.

In this file, I'll loop both existing table tests over a list of both encodings. The expected text comes from a small `inEncoding` helper that returns UTF-8 unchanged and otherwise runs it through `test::TextConverter` from UTF-8 to GB18030. That keeps the old expectations readable and checks my converter against the C library's. A separate test pins exact bytes per case, along with `replacedInvalid`: 0 for valid text and for UTF-8 output, and 1 for "a\xFF" under GB18030.